The game can only be played with the mouse. There is no way to move the active piece, retry, give up or take back a move from the keyboard, and the background music cannot be switched off without leaving the game. Players want keyboard control of play, an undo, and a key that pauses the music and resumes it, working on every screen.

Today the pointer state only records the mouse position and the two buttons. The window reports nothing else, so the frame loops react to the mouse alone. I want key presses queued the same way: the key handler pushes each key onto a deque kept in the pointer state, and each loop takes at most one key per frame where it takes a click. That way keys pressed during a move, a fade or the banner are not lost. A single "last key" field would drop keys, which is why I use a queue. M is special because it has to work on every screen, so I handle it in waitFrame through muteKeys, and takeKey skips M. The mute flag lives in the music state. bgmControl's keep-playing check must respect the flag, otherwise the next frame would restart the paused tune. The music is stopped rather than closed, so it resumes where it left off.

Screens that have no keys of their own, the title and the stage list, must drain the queue every frame so that play does not inherit stale arrows. The platform interface needs a key enum and a keyDown callback. A test should press a key on the stage list and check that the queue is empty on the next frame.